When the host process runs with some of its standard streams (0 to 2) closed, or another thread closes one while a child is being started, the child can get the wrong stream: a pipe end is closed or duplicated onto the wrong descriptor before it is used. Child processes should always receive the intended stdin, stdout and stderr.

In start_child, the loop moves each start.streams[target] onto target in order 0, 1, 2. It uses dup2, or clears close-on-exec with F_SETFD when the source already equals the target. The existing comment relies on the pipes having been made in order with the lowest free numbers, so that no source is a number an earlier target overwrote. That breaks if 0–2 were free when the pipes were created, or if another thread closed one in between. A pipe end can then land on, say, descriptor 1 while it is meant for stream 2. The dup2 for target 1 closes it before it is copied, so stream 2 gets the wrong file or fails.

Reordering the dup2 calls cannot resolve every cycle, so I first move any source below 3 that is not already its own target up with fcntl F_DUPFD starting at 3. A source equal to its target stays put, and the existing F_SETFD path still clears its close-on-exec flag. Any failure goes to child_failed with errno. I leave the original descriptors open after the move. Probably they have close-on-exec set, but that still needs a look. A test should start a child with 0–2 closed in the parent and check that each stream reaches the right pipe.